When standard output or error points at the channel list, the tool promises never to write into that list. The promise breaks before the options are even understood. An unknown option, or -h, prints the help text, and that text can land in the list the user named with -f, -o, a cluster like -lfLIST, or --apply=FILE. Printing help or an option error must leave the list file untouched, as every other message already does.

Today `main` calls `parseOptions` first. Only afterwards does it call `setUpMessageStreams` with `listPaths`, which is `inputPath` plus either the check arguments or `outputPath`. An option error, or -h, makes `parseOptions` print the help text before the streams are guarded, so it can go straight into a list that stdout is appended to. Moving the guard ahead of parsing is the fix. However, it then cannot rely on `inputPath`/`outputPath`, because those do not exist yet. I could not reuse getopt to pre-scan either, since a failed scan prints the same diagnostics. So I collect every name the command line could mean as a file, without interpreting options: each word itself, the text after `=` in a long option, and in a short-option cluster the rest after the first `f` or `o` (so -lfLIST yields LIST). Over-inclusion is fine. Words that name no file fail `identifyPath`, and treating some extra real file as a list only makes the tool more cautious.

`setUpMessageStreams` now takes `std::vector<std::string>`, since the pieces are substrings. An empty string takes the place of the old null check. Its header comment and declaration change with it. The tests should pin down two cases with stdout on the list. The first is `-f input -x`: it exits with 1, leaves the list unchanged, and emits the invalid-option message and the help text. The second is `-lf<input> -h`, where the list is named only inside a cluster. The `--check` expectation's placeholder probably has to become `LIST:` rather than `FILE`, because the help text may itself contain FILE.